The fuzz checker's per-press invariants miss several ways the input engine's state can go wrong. Right now a corrupt key or lastkey code, a counter that wraps negative, or a timer-commit flag left set for a later letter all pass without complaint. The checker also never confirms that a running commit timer firing actually commits the waiting letter. It never confirms that a plain key in number mode commits exactly its digit, or a hyphen for the hash key. I want the every-press checks to catch these, so that fuzzing flags such regressions instead of letting them through.

Checker::run snapshots the committed text, the display text and the engine State before each press, plays the press, and with level_.everyPress calls checkAfter. checkAfter then checks a set of invariants: Johab ranges for the cho/jung/jong triple, the mode range, the mode label and symbol list matching the mode, and the commit timer running only in English modes. It then branches on the kind of press. Reset must empty everything. Cancel must leave a prefix of the committed text. Every other press may only append to the committed text. That last branch is loose. It accepts a timer event that does nothing, and a number-mode key that appends the wrong character or leaves something pending. Nothing checks the scalar fields key, lastkey, starcount, tap or tapdone at all.

The timer case is the awkward one. Whether a Timer action should commit depends on whether the timer was running before the press. After play() it has normally stopped, so checkAfter cannot tell from host_ alone. I'll read host_.timerRunning in run before play and pass it in as a new bool parameter. That means changing the declaration in the header too. The other option is to fold it into State or add a member for the previous host state, but either one would hide the dependency, and a parameter keeps checkAfter's inputs explicit. When the timer was running, the Timer press should leave pending empty, stop the timer, set the colour back to black, and leave committed equal to textBefore. That last check is the important one: what was displayed, pending letter included, becomes committed and nothing else changes. A Timer press with no running timer falls through to the generic append-only branch, which is still correct.

drainWithCancel also calls checkAfter and needs a value for the new argument. It plays a Cancel, and Cancel doesn't use the flag, so any value would do. Reading host_.timerRunning at the call site looks odd, because the arguments are evaluated after play has already run. The value is unused there, though, so it does no harm. It would be tidier to snapshot it before play, as run does.

For number mode, the check applies only when stateBefore.mode is Number, the action is a Key, and the key is not kStarKey, because star presumably switches mode. The expected character is '-' for kHashKey, '0' for kZeroKey, and otherwise '0' plus the key code. I'm assuming keys 1–9 are coded as their digit values, and that needs a look at how the key constants are defined. The committed text must grow by exactly one character equal to that, with nothing pending.

For the scalar fields, I'll require key and lastkey to stay within 0 to 12, and starcount and tap to stay non-negative, which catches wraparound. tapdone must be 0 after every press, because a commit flag that survives the press would apply to the next letter. I should confirm that the engine really clears tapdone within the same press in every mode before making that an invariant. A fuzz run over mixed English, number and timer sequences should then pass cleanly. Deliberately breaking the digit mapping or the timer commit should trip the new messages.